When a satellite is deleted, its transponders and channels go with it. The channel views then lose their catalogue and rebuild the whole display order, even though the remaining services only moved. The views should keep their catalogue through such a deletion, in the way they already do when services are only removed or added. The result must still match what a full refill would show.

Today catalogueFollowsMoves assumes that the transponders and satellites stayed as they were. It takes the catalogue's first slots through the service move and mends any entries whose first meeting left. A satellite deletion breaks that assumption. The deleted satellite's entry remains in the catalogue's satellites list, and every satellite number above it is now one too high. So the catalogue cannot follow the deletion, and the caller has to fall back to a rebuild. I want to pass the deleted satellite's number into catalogueFollowsMoves and make it default to -1 so existing callers are unaffected. Before the sets are built on the copy next, I remove that satellite's entry together with its satelliteFirst slot, and I lower every satellite number above it by one. Doing this on the copy means that if the function returns false, the catalogue is left as it was. The rest of the routine stays as it is. The erase loop must not advance j after removing an entry. It also has to cope with the deleted satellite having no entry at all.

The deletion must also reach the document delta. Its transponder records name their satellite, so undo and redo have to translate that field through an old-to-new map and its inverse. The changes reported after a forward deletion should probably count the surviving transponders as only moved. In the test, I delete satellite 0 as the editor does, then check that the followed catalogue matches what a full refill gives, including when it is a second step in a row.